The game rules in Game cannot be driven except through the main window's widgets. Starting a game reads the size box's item index from the host. A move arrives only as a raw mouse button code plus pixel coordinates, which the host must turn back into a cell. Because of this, anything other than a mouse click on the canvas cannot start a game or play a cell, and that includes an accessible table a screen reader acts through. Tests and benchmarks also have to fake widget state. The rules should take a board size and a cell with an intended action directly.

Right now Game::Start asks m_host.SizeBoxIndex() and turns an index from 0 to kMaxSize − kMinSize into BoardSize. Game::FormMouseUp takes a platform button code and client coordinates. It asks m_host.CellAt for a hit, checks each of i, j, k and l against Size() by hand, and then branches on kLeftButton or kRightButton. So the rules depend on widget geometry and on how the platform numbers its buttons. An accessible board, or any other caller that already knows the cell, would have to invent pixel coordinates to play it. I'll give Start an edge n and keep the old rule that an out-of-range request leaves BoardSize alone, now tested as n between kMinSize and kMaxSize. FormMouseUp becomes Play(cell, move), where Move is an enum class with kOpen, kMark and kNone. kNone still falls through to the victory test, the way other buttons do now. The bounds check becomes m_board->Contains(c), and the InGame and m_board guards come before it.

Outside this file, the main window maps Qt buttons to Move and resolves the cell itself from its view. GameHost loses CellAt and SizeBoxIndex. The benchmarks and the rules tests pass n and cells directly. The tests should pin down three things: an invalid n keeps the last board's size, Play does nothing with no game or with a cell off the board, and kNone still lets a resolved board win.